The settings header uses bare type names, Program and Project_File_Entry, while other types in the codebase use a T prefix, as in TProject_Files, TGrid and TDialog. This makes the naming inconsistent and harder to read. The types should follow the T-prefixed convention everywhere they are used, with no change in behaviour.

In this header the project-files struct is already TProject_Files, but the file-table entry is Project_File_Entry and the main settings class is Program. Other files in the codebase use T-prefixed types, such as TProject_Files, TGridView and TFOpenConf. So I rename these two to TProject_File_Entry and TProgram. I keep Project_File_Table and the member names unchanged, because only type names follow the prefix rule. The static Settings_Xml signature also has to take a const TProgram&.

This is a pure rename, but every user has to move with it in the same step or the build breaks. That covers the table definition, the anonymous-namespace helpers that point at TProgram members (the text and flag setting structs, which I rename in the same style), and all TProgram method definitions. It also covers Start_Up, the dialog constructors, the CLI command, and the many test fixtures that hold a Program. No test needs to change its assertions. The existing settings and variant-table tests only need to compile against the new names and still pass.